The bond forward desk needs a market board like the FRA and IRS boards, but the shared market board engine cannot serve it yet. That board has no rate index. Its market file has to be sorted descending as whole lines with duplicates dropped, so that each bond's lines sit together. Its board query carries a body after the header. Its detail shows rates with its own number of decimals and may show a dash for a zero change. Users also need to search the board by bond, with a message naming the column when nothing matches.

Today SortQuoteData either returns the lines in file order when the profile has no orderText, or groups them by rate index and orders them with orderText. Neither fits a board without a rate index whose rows must come from lines sorted descending and deduplicated. I am adding a descendingLines check at the very top of SortQuoteData. When it is set, the function copies the lines, sorts them with std::greater (a plain byte comparison, so case-sensitive), removes duplicates with std::unique, and returns the result. This replaces both the file order and orderText, as the profile comment says. Since std::unique only drops adjacent repeats, the sort must come first. The order parameter is ignored on this path.

For a board query, SendMarketQuery sends only frame_.Header(queryCode). I append profile_.queryBody, which defaults to an empty string, so FRA and IRS send the same bytes as before. LoadDetailFile calls d.read with no formatting choices. I pass profile_.detailDecimals (default 3) and profile_.detailZeroChangeDash (default false), so the detail reader's signature changes too, and I still need to check that those defaults match how the existing desks render today. The profile constructor also gains an indexField defaulting to "RateIndex", and the bond forward profile presumably passes an empty one.

For search, the engine's new Search trims the text. It returns -1 when the text is empty or a detail is showing. Otherwise it scans each row's key column for a substring. On a miss it shows an information box built from the key column's title, the text converted from Big5, and " 找不到！". The form jumps to the row it gets back. FindText stays separate so it can be tested without the message box. Tests should check that a board with repeated and unordered lines comes out descending with each bond's lines adjacent, that the query body is sent, the detail's decimals and zero-change dash, and that a search hits, a search misses with the message, and a search returns -1 while a detail is shown.